The plotting window keeps its function list only in memory. Nothing can be undone, and the scene cannot be kept for later. A teacher who deletes or mistypes a function in the list has no way back. A prepared picture also cannot be saved and reopened in a later lesson.

Wanted:
- Ctrl+Z and Ctrl+Y undo and redo changes to the function list, both in the main window and in the list window.
- Ctrl+O and Ctrl+S, and matching buttons in the list window, open and save a whole scene as a lesson file. Opening also works from a path on the command line or a file dropped on the window.
- An opened or restored scene redraws the way it does after leaving the list window.

Today Form1 holds `view_`, `pen_` and `registry_`. The only thing that changes the registry from the main window is drawCommand, which calls `appendEntry` when the plot succeeds. The list window Form2 edits and deletes rows directly in the same registry. None of these changes is recorded, and nothing can rebuild the scene from outside. toggleFrame also mixes two jobs. It flips `view_.frameKind`, but it works out the new frame by reading the button caption, and it updates the labels and redraws in the same step. A loaded lesson would set the frame from data, so I want the frame state to live in `view_` alone. I'll split the caption and label refresh into a helper, showFrameKind, so both toggleFrame and the lesson load can call it.

Form1 owns a single ListHistory, and Form2 gets a pointer to it. Then Draw, Edit and Delete steps all go into one undo sequence, whichever window made them. The other option, a history per window, would let Ctrl+Z in the list window skip a draw made in the main window, which is wrong. Each change records a copy of the registry before and after.

After an undo or redo the picture has to be redrawn, and so does the list window. Form2 emits `listRestored`, and Form1 connects that to its redraw. The lesson file input and output go into a separate LessonCommands object. It is built from two closures, one that produces currentLesson and one that applies replaceWithLesson, so Form1 only decides what a lesson contains. replaceWithLesson must set the functions, ring position, frame, origin, unit, precision and pen.

Edge cases:
- A lesson file that fails to open or parse must leave the scene untouched; openLessonFile and saveLessonFile return whether they succeeded.
- The rows Form2 fills in itself must not be recorded as user edits.
- An open list window needs to reload its rows after a lesson is opened.

Tests should check that undo after a draw restores the old registry, that redo reapplies it, and that saving a lesson and opening it again gives back the same frame, pen and list.